Each collision handler phase callback enters the global object's realm unconditionally, even though a space step is normally driven from script that is already in that realm. This adds needless realm enter/leave work to every collision callback. The realm should be entered only when the current realm is a different one.

Right now callPhase fetches the global from ScriptingCore, bails out if it is null, and then always builds a JSAutoRealm on it before setting up the ArbiterScope and the argument array. Because cpSpaceStep is called from JS, the context is almost always in the global's realm already. The enter is then redundant, and it happens once per phase for every colliding pair. I'll hold the guard in a std::optional and emplace it only when JS::GetCurrentRealmOrNull(cx) differs from JS::GetObjectRealmOrNull(global). That keeps correctness when the step is driven from native code with no realm, or from another realm: a null current realm never equals the global's realm, so the guard is still entered. I need js/Realm.h for those calls and <optional> for the guard.

A test should run a step from script and confirm the handlers still fire with correct arguments. It should also run a step from native code outside any realm and confirm the callback still runs in the global's realm.